The pause-label test carries more scaffolding than it needs. It gathers the display row by row, builds the lost-focus event through a helper used only once, and declares an empty fixture subclass just to get a test name. The neighbouring display tests carry the same kind of clutter. I want this test shorter and plainer, with exactly the same checks, so the behaviour it pins down (label centred, then gone without a trace) is easy to read.

Right now `displayPixels` walks `globalScreen` one row at a time, using `pitch` to find each row, and copies `w` pixels from each. The display is 320 pixels of 16 bits to a row, so I expect `pitch` to equal `w * 2`. If so, the surface is one unbroken run of `h * pitch / 2` Uint16 values, and a single vector built from the pixels pointer gives the same contents. I will note that in a comment at the function. If `pitch` ever grew padding, the snapshot would also pick up the padding bytes. That should still be harmless, because the test only compares one snapshot with another and padding is never drawn. `focusLost()` is called in only one place, the table of ways to pause, so I will build that event as a local in the test body. `struct PauseLabel : LevelFixture {}` adds nothing, so a `using` alias for `LevelFixture` is enough, and I will declare it after the anonymous namespace.

The neighbouring fade and high-score tests probably want the same cleanup. Their pixel-counting loops and hand-built events can shrink in the same way. For this file, the test has to behave as it does now: each of the three ways (the P key, the start button and lost focus with desktop input) still shows the label centred on the display and leaves the display as it was before. No new assertions are needed. What matters is that the existing ones still pass with the simpler helpers.